Three DataBar encoders (the expanded-style one, Limited and RSS-14) each build their own table of check weights, powers of 3 modulo a prime, with near-identical hand-written loops. The duplication invites drift and hides that they are one formula. Each should draw its table from a single shared definition, with the sums and check values left as they are.

In this file, MakeWeights fills a 210-entry array with 3^k mod 211, starting at 1 and multiplying by 3 each step. The comment explains that the powers repeat every 210 steps, so one period is enough. Limited does the same with 28 weights mod 89, and RSS-14 does it with 32 weights mod 79. Those two wrap the table in a struct inside a lambda and index it through .w. All three are the same recurrence with a different length and modulus. I'll pull it into one constexpr template, DataBarCheckWeights<N, M>, in its own header, returning std::array<int, N>. A template keeps the table a compile-time constant in each place.

Here, kWeights becomes that call with 210 and 211, and the period comment stays. The other two encoders drop their structs and index the std::array directly, so their .w accesses change. The header needs <array>. A test should check the first few entries (1, 3, 9, …) for each modulus, and that the encoders' check characters come out the same as before.